Two things need fixing, and the test suite should hold them. The stock channel summary page does not show each item's read or unread picture as a picture. The address can show up as plain text instead. Pictures in item descriptions that come from the web must still load, but scripts must stay off, local non-picture files must not be framed into the page, and a description must not be able to send requests to the program's own local listeners. The read-me list also grows without limit and accepts addresses of any length. It needs a bounded size and a clear refusal when full.

The summary page is built from DefaultChannelSummary.template and its gif, and each item gets a picture from the Resources folder: unreadFeedItem.gif or readFeedItem.gif. The expected output is an img tag whose src is the file URL of that picture. Text such as ">file://" must not appear where the picture belongs, which is what happens when the path is emitted as content. Descriptions are untrusted feed HTML, so the same page also carries remote images, a file iframe, a script, and an image pointing at the program's read-me endpoint. I want one test that covers all of these together, because fixing the picture rendering probably means loosening what the view may load, and the test should catch it if that goes too far.

The test points the program directory at the staged build, so the real Resources pictures resolve. It serves a gif from one local HTTP server and swaps the application server's port to a second server standing in for it. That way any request a description makes to the app's listener lands somewhere I can count, and the fixture never hits a real listener. Afterwards it restores the port and programDir. Item i2 is marked viewed so both the read and unread pictures appear.

For the checks, I wait until the view has a local-file URL and has finished loading, and until the web gif has been requested exactly once. Then I read the HTML and run JavaScript in the application world to collect naturalWidth for every image. The expected "14,14,0,14" pins three things at once: the item pictures decode, the web picture decodes, and the image aimed at the own-server address stays empty. A null contentDocument on the iframe shows the file was not framed. JavascriptEnabled being off and the title not being "ran" show the description script did not run. Finally, ownServer must have seen no requests. Running scripts in ApplicationWorld still works with page JavaScript disabled, which is why I use it instead of page-world evaluation.

For the read-me list, the bound belongs in the window class, not in each caller. CReadMeListWnd gets a canAdd check called from both addFeedItem and addUrl before addItem. It refuses an address longer than kMaxReadMeAddressLength or a list that isFull. It logs the reason and shows it in the status bar. The lookup for an existing entry stays ahead of that check, so re-adding a listed address still selects it even when the list is full. I keep count_ in step in addItem and removeItem, and I put the limits in a small shared header so the tests can read them.

The bounded-list test writes an ini with one entry short of the limit and loads it. It checks that rowCount matches and the list is not full. It then confirms that an address longer than the bound is refused at once, one more entry fits, a further entry is refused, and a duplicate still returns true without growing the list. I also check that the last entry is saved under the ItemUrl key for its index, and that removing a row clears the full state.

The other suites change alongside this one. The simple-browser tests get the matching report-page case plus a cross-site redirect to the plug-in server. The program test's Exit-over-socket expectation changes, so I should check those against the same behaviour.